When one compiled rename template runs over many file names in a row, the regex functions (RegGet, RegRep) can give results that depend on earlier names rather than only on the current one. Each name should get exactly the result it would get if evaluated alone.

A run compiles the template once and calls Evaluate for each subject. The compiled pieces for RegGet and RegRep probably keep match results between calls, or fail to clear them. Then a subject with no match can still show the previous subject's capture, and one with a match can show stale text. The clearest case is a name with no digits after one that has a four-digit run: RegGet should give an empty string, and RegRep should strip the whole name because it is all non-digits. I still need to confirm where that state lives. The fix is to reset any per-subject match data at the start of each evaluation and keep only the compiled patterns. Recompiling the template for every subject would also work, but it throws away the reason for compiling once.

The test should reuse one CompiledTemplate over a mixed list of GBK-encoded subjects and cover several cases. One has a comma tail and a leading letter. One has a leading non-digit prefix. One has Chinese text around the digits. One has no digits at all. A repeated subject should come right after the no-match case. The test should go through the list twice so that state carried across rounds is caught too. Each expected value is the result of evaluating that subject alone, for example "1999_1999" for "v1999,final" and "_" for "无数字".